The score server accepts any plausible result and lists it, so there is no way to tell a run the server can vouch for from one it cannot. The game should be able to ask the server for a single-use seed (`action=seed`), and the server should forget old seeds after a set lifetime. Each result should carry a status: verified, unverified, or refused with a reason. Refused results are kept but never listed. An operator should be able to run a list of verified results only. Databases from earlier servers must open with all their results kept as unverified.

Today the tests read the list through `ReadBestResults` as one string of name and time pairs joined by "|". `HandleScoreRequest` is given the time in seconds (1700000000). The `OpenStore` helper opens a store with no options. Nothing in the tests can tell a verified result from an unverified one, and nothing exercises seeds. The one test of older databases covers only the layout that had a results table and no list of the best. `MarkLaterLayout` marks a database as "later" by writing version 2. Once the layout gains statuses and seeds, version 2 is probably the current layout, so that marker has to move well beyond it. I use 99.

The store now returns a vector of `BestRow` with a `verified` flag, and `FormatBestList` produces the wire text. So the test helper gets a `List()` that renders "NAME:TIME" and marks verified times with "*". That lets one assertion pin both the order and the status. `OpenStore` also takes a `verifiedOnly` argument, which is set on the store before opening as the header requires, and `Ask` takes a time in milliseconds. Claiming a seed moves the state on, so a `Claim` helper keeps the seed tests short.

For statuses, I check the ranks together with the statuses as they stand after storing. `StoreResult` now takes the result by non-const reference and rewrites a replayed verified result to "refused:replayed". Cy reuses Bob's digest, so the test expects rank 0 and that rewritten status. Eve's refused result ranks 0 and stays out of the list, yet it is counted among the stored rows.

The part that needs care is how the two modes interact on the same database. In verified-only mode, Dee's unverified result still gets stored and ranks 0. Ann's verified T(50) ranks 2 even though her earlier unverified time is better. When the database is reopened in mixed mode, the list must show Dee, and it must show Ann at her unverified 10240 rather than 12800. So the best of each name and adapter has to be worked out again for the mode on every opening, not carried over from the last one. The digest count of 3 pins that only the three distinct digests are kept, not the replay's.

For seeds, the reply must be exactly sixteen lower-case hex digits, and two seeds must differ. A first claim is fresh and carries its issue time in milliseconds. Later claims say used, and a seed never issued is unknown. Old seeds are forgotten only when a new one is issued. The bound is the point to pin: a seed issued exactly `kSeedLifetimeMs` earlier survives, and one millisecond more forgets it. Seeds issued later must stay fresh.

Migration runs over two earlier layouts. One has no best table. The other has a best table and user_version 1 but no statuses or seeds. Each database is opened twice so the upgrade has to be repeatable. Every time the list must skip the empty name and Eve's too-fast 1280 and a seed must be issuable, and after both openings all six old rows must read as unverified. A new submission of T(31) must then rank 2, between Ann's 7680 and Bob's 8960. `CountStoredResults` needs to accept a condition for these counts, so that helper changes too.